Two failures at opening a meet file give the operator the wrong reason. First, a meet file in a folder this terminal may not write, with nobody else using it, is refused as "file in use" when opened for writing. The message should say that the folder cannot be written and name the folder and the file. Reading such a file must still work. Second, when the integrity check run while opening meets another terminal's long write lock, the failure comes out as a read/update error. It should say the file is in use, as the open itself already does.

In `FileGuard::acquire`, when the guard file beside the database cannot be opened, only one case gets through: a read-only open where `openErrno` is `EROFS` or `EACCES` and no guard file exists at `m_lockPath`. That open simply returns. Every other failure throws `inUse()`. So a writable open in a folder the user may not write, with no guard present, tells the operator that another terminal holds the file. That is false, and it sends the operator looking for a terminal that does not exist. `EPERM` is also left out of the check, although it means the same thing for our purposes.

I want one condition that says "the folder refuses us and nobody holds a guard". That is the errno being `EROFS`, `EACCES` or `EPERM`, and `m_lockPath` not existing. The read-only early return uses this condition, as it does now, with `EPERM` added. When the open is not read-only and the condition holds, I throw `errCannotOpenFile` with a message saying the folder cannot be written, so the file cannot be opened. The message carries the folder as `QDir::toNativeSeparators` of the absolute path of the database's folder, plus the file name, and `strerror(openErrno)` goes in the detail. If a guard file does exist but cannot be opened, someone may really be using the file, so that path still throws `inUse()`.

The second problem is in `Database::QuickCheck`. It prepares and steps `PRAGMA quick_check(1)` and sends failures through `throwSqlite` with `Op::Read`. Another terminal holding an exclusive transaction past the busy timeout therefore surfaces as a lock error such as `errTableLockInUse`, `errLockedByUser` or `errTableLockRefused`. The check is part of opening, so the operator should see `errFileInUse` naming the file. `Workspace::OpenDatabase` already maps exactly these three numbers inline in its catch block.

Rather than copy that mapping, I pull it out into a free function, `OpenRefusal`. It takes the caught error and the file name. It returns the 3045 error built from `ErrorText(errFileInUse, fileName)`, keeping the cause's detail, and returns any other error unchanged. `OpenDatabase` throws its result after its own not-a-database mapping. `QuickCheck` wraps its body in a try and rethrows through it. I declare it in the header so `funMDBOpen` can apply it to whatever the post-open checks throw before `ShowErrBox`. Making it return a value rather than throw keeps it usable at that display site. `QuickCheck` still finalizes its statement before throwing, and its "ok means empty string" result is unchanged.

Edge cases. `OpenRefusal` in `QuickCheck` must not swallow real corruption or other errors; it only rewrites the three lock numbers. Once the other terminal rolls back, the same `Database` must check cleanly again. That shows the refusal left nothing broken. For the folder case, running as root would bypass permissions, so a test needs a second OS user. Without root it can only be skipped.

Tests should pin down two things. First, with `SetBusyTimeout(200)` and another connection in `BEGIN EXCLUSIVE`, `QuickCheck` throws `errFileInUse` with the in-use text naming `Swim01.mdb`, and after rollback it returns an empty string. Second, in a child process that switches to another user, with the folder at 0755 and the file at 0666, opening for writing fails with `errCannotOpenFile`. The description must contain the "cannot write" wording and the quoted file name. A read-only open of the same file must still succeed.